When an order is put aside for later, nothing goes to the kitchen or order printer, so the staff have no paper record of it. When an order printer is set up and "Print Save Order" is on, saving an order should print an order ticket. The ticket should carry the saved order's reference, date/time, customer and notes, and be headed clearly as a saved order so no one takes it for a live one.

Right now the printing class knows three kinds of job: Sale, Refund and Order. `prepare` chooses the order printer keys only for `Kind::Order`. Only there does it leave the width empty, so that nothing prints until a width has been saved. Every other kind falls back to "58 mm" and logs a diagnostic. A saved order should go to the order printer with exactly those rules. So I'll add a `SavedOrder` kind and have `prepare` treat Order and SavedOrder alike through one boolean. That's simpler than routing through the receipt path or copying `prepare`.

The public entry takes a reference, a date/time and notes, not an invoice. The ticket builder reads notes from `invoiceData` as a stored JSON document with a `param` array, as it does for a sale. So I'll build a throwaway `InvoiceModel` whose document holds just the notes. The private `printOrder` gets a defaulted `saved` flag that swaps the ticket's heading; the existing order path passes nothing and keeps its current behaviour. The interface gets a default no-op, so other implementations need not change. A test should check that a saved order goes to the order printer and is skipped when no width is stored. It should also check the saved heading, reference and notes on the ticket, and that an ordinary order still gets the normal heading.